The trough follower loses currents and cycles in two cases. When a slow current falls faster than the per-tick step for hundreds of milliseconds, the floor has already crept up underneath it. The fall then looks like a swing of the opposite sign, and any currents riding on that fall are dropped. In a train of action potentials, the floor sinks during each cycle and has no proper way back up between them, so the after-hyperpolarisation returns get counted as a row of cycles. The floor should follow drifts as before, but not be lifted by a cycle's own rise. A genuine step up to a new level should still be taken.

Today `Next` moves the trough toward the previous tick's average. It rises by at most `step` and falls at once down to the floor, then by at most `step` below it. The floor is always `min(floor + step, next)`, so it climbs behind the trough at `step` a tick whatever the trough is doing. `Follow` applies that outside a swing. A swing starts when the average lies more than the threshold below the floor, and `HoldSwing` holds trough and floor there until the average settles.

The cause of both failures is that the floor cannot tell a drift from a cycle. During a long, slow cycle the trough rides up at `step` a tick and the floor follows it. When the cycle falls, the average drops more than a threshold below a floor that should never have risen, and `Swings` fires. The train case is the mirror image. The floor is pulled down during each cycle and then rises freely toward whatever the trough reaches. It does not return to the level the cycles actually started from, so each after-hyperpolarisation's return looks like a fresh cycle.

My fix is to keep the existing free rise only while the trough lies within the threshold of the floor, which is a drift. Once the trough is more than the threshold above it, the floor rises at most to `rose`, the trough the last cycle, or the cycle whose fall this one rode on, rose from. It still rises by no more than `step` a tick, and never drops: `max(floor, rose)`. I considered just freezing the floor while the trough is high. That fixes the slow fall but leaves the train's sunk floor stranded, whereas capping at `rose` lets it come back up between cycles. Before any cycle `rose` is a huge sentinel, so `max(floor, rose)` is effectively unbounded and the old `floor + step` behaviour stays unchanged.

Capping has a cost: a real step up in the baseline would leave the floor below the trough indefinitely. For that I add a settle check that mirrors `HoldSwing`. While `Held`, I track a level and the tick it was set. If the trough stays within `kSettleBand` of that level for `kSettleRiseTimes` rise times, the floor jumps to the trough and the held state clears. Leaving the held state, or drifting more than half a threshold, restarts the clock. `Reset` has to initialise the new fields: `rose` to the sentinel and the held state cleared.

Other code needs work too. `Next` gains `rose` and `threshold` parameters, so the scan that keeps levels in registers and calls it directly must pass them. That scan probably also has to run the settle logic, or defer to `Follow` where a held trough is possible, and I still need to check how. Whatever detects a cycle's start has to record `rose`, including the rule that a cycle starting on an earlier cycle's fall inherits that cycle's `rose`; I need to find where that happens. The invariant comment also changes: the trough now stays at or below the average only where it rises.

Tests should pin down the following. A slow current falling faster than `step` for hundreds of milliseconds, with a faster current riding on its fall, counts both and produces no swing. In a train of many action potentials, the floor returns to the pre-train level between cycles and the hyperpolarisation returns start no cycles. A plain baseline step up is taken by the floor after `kSettleRiseTimes` rise times and not before. Before any cycle, with `rose` still the sentinel, the results match the old behaviour. Small drifts within the threshold are still followed at `step` a tick.